When a string table is full or its index refuses a text, adding the text still copies it into the string pool first. A refused text therefore uses up pool memory for nothing; a loaded lemma index that rejects a new lemma grows the pool anyway. A refused text should cost no copy, and what happens when a copy fails should be defined and documented.

Today `AddText` first copies the text into slot `count_ + 1` through `texts_->Set`. Only after that does it fold the text to lower case and ask `index_` for it. If the index does not hold the text yet and `index_.Insert` refuses it, the code blanks the slot by setting it to an empty view. The pool bytes for that copy are probably not given back, so every refused insertion leaks into the pool. The fix is to reverse the order: ask the index first, and copy only once the number is sure to be used. When the text is already known, only the copy remains to do, and a failed copy still reports message 0 and leaves `count_` alone. When the text is new, I insert it first. A refusal then returns false and nothing has been copied.

The harder case is a new text whose insertion succeeds but whose copy fails. The index most likely cannot take the entry back, so I let the number stay taken. I still advance `count_`, show message 0 and return false. The slot stays empty and the next text gets the following number. The header comment needs updating to say this. One test should use no pool, make the copy's allocation fail, and check that message 0 appears once, `Count()` is 1, `NumberOf("apa")` is 1, `TextOf(1)` is null, and a later "vin" gets number 2. Another should check that a refused lemma leaves the pool's `BytesInUse` unchanged.